Right now a helper process started through ScopedProcess::spawn always has its error output merged into the same file as its normal output. Some tests need to read a program's output on its own, free of warnings and diagnostics mixed in. Callers should be able to send error output to a separate file, while existing callers keep today's merged behaviour.

Today spawn sets up posix_spawn file actions that take stdin from /dev/null, open the output file on stdout (write, create, truncate, mode 0644), and then dup stdout onto stderr. Stderr therefore always lands in the output file. When a caller parses that file, for example reading lines it expects from a tool, anything the tool prints on stderr ends up in the middle of those lines. I want an optional third argument, errorFile, defaulting to an empty juce::File in the header so current call sites compile and behave exactly as before.

When errorFile equals juce::File(), I keep the dup2. Otherwise I open errorFile on STDERR_FILENO with the same flags and mode as the output file. Opening it directly is simpler than redirecting inside the child, and it stays within posix_spawn. I pass the path through toRawUTF8 right at the call. The documentation comment in the header also needs updating. A test should check that stdout and stderr go to their own files when both are given, and that they still end up in one file when only the output file is given.